The adjustment's results (the closures w(1) to w(4), 1/Plgs, mb, mlgs and the relative-error denominator m) get to readers in scattered ways. Some are copied into the first-group, pole and reciprocal-weight step records. Others sit as loose optionals on the adjustment steps. Which ones exist after a stopped run is known only from a counter that readers must map back to the formation order by position, as the batch writer does. I want each result to be readable directly, present exactly when the run has formed it, in one place. A stopped run should then show just what it produced, with no index arithmetic.

Today computeAdjustment takes an int& resultsFormed and bumps it after each of the eight results is formed. Alongside that, the values end up in several places. FirstGroupSteps keeps closures for w(1) and w(2). overlappingClosure on AdjustmentSteps holds w(3). PoleSteps has closure for w(4), ReciprocalWeightSteps has invPlgs, and mb, mlgs and relativeErrorDenominator are loose optionals. The batch writer reads values from the survey state and gates them by comparing an index to resultsFormed. It also uses formed > 5 to mean the angles are adjusted. That coupling by position is fragile: the comment fixes the order, but the writer passes 5 for mb and 4 for 1/Plgs, in an order different from the cells it writes. Any reordering silently breaks it.

I will gather all eight into one struct, AdjustmentResults, held as results at the top of AdjustmentSteps. Each result is an optional that is set at the exact point the run forms it, using the run's own single or double value. That way presence itself says "formed", and a stop partway leaves later fields empty. I could keep the counter and just add values beside it, but the counter would then duplicate what the optionals already say. I drop it and the duplicate copies in the step structs, so each value has one home. A small closure(k) accessor covers callers that loop over the four conditions. anglesAdjusted() returns mb.has_value(), which replaces the formed > 5 test: mb is set right after the second-group corrections are applied and the angles stored.

The display code must follow. firstGroupTable takes the results and dereferences w1 and w2. That is fine because the first-group table exists only once both are set. The same goes for the second-group notes on w(3) and w(4). The batch writer reads results instead of the counter. It also moves to a run record with a completed() check, and those signatures change with it. Any other reader of steps.mb, overlappingClosure, pole.closure or reciprocalWeight.invPlgs still needs a look so it compiles against the new layout. computeAdjustment resets steps first, so results start empty each run.

Tests should pin down the following. After a full run, all eight optionals are set and equal the survey-state values: state.closures, invPlgs, mb, mlgs and the denominator. For runs stopped at each checked step, exactly the earlier results are present and the later ones are empty. anglesAdjusted() flips only once the corrections are applied. The batch cells for a stopped run are blank from the first missing result on.